Many source files each carry their own copy of a small `Tr` helper that wraps `CTarvikApp::TranslateString` with a fixed context string. The backup code is one of them. This boilerplate is repeated and drifts between copies. I want one shared way to declare a file's translation context, with translated strings resolving exactly as before.

Today this file defines `Tr(const char*)` as a free function. It converts the text with `QString::fromUtf8` and calls `CTarvikApp::TranslateString` with the context "CSQLBackup::Backup". Other files repeat the same few lines and differ in the context and, in some, a trailing argument. Some of them also pass a trailing `1` whose role I still need to check before I fold everything together. The cure is a `constexpr CxTr` object in `framework/core/translation.h`, constructed from the context. The existing call sites can keep writing `Tr("...")` unchanged. A macro or a per-file template would also remove the copies, but a small callable type is simpler, type-checked, and free at startup.

Every file that has such a helper switches to the shared type and includes the header. In this file the `tarvik_app.h` include may no longer be needed, which is worth checking. A test should confirm that a string under "CSQLBackup::Backup" translates the same way through the new object. It should also cover the files that passed `1`, to show their lookups are unchanged.